The horizontal-alignment-from-IP calculation file, like its header and the neighbouring IP grid and form files, no longer follows the project's formatting style. Some lines run well past the usual width. Short free functions are squeezed onto one line. Some if/else and for statements keep their bodies on the same line as the condition. This makes the file harder to read and review, and it will keep creating noise in later diffs. The file should be brought in line with the project's formatting conventions, with no change at all to what the code does.

The file holds the geometry helpers for computing curves at an IP: Along, Dist, Azm, Turn, the simple-curve, clothoid, cubic and egg-curve calculators, and the refusal helpers Misfit and Failure. It also holds TPass, which walks the IP table and lays elements onto a road, and the exported CalcHAlignFromIP. The logic is fine. The layout is the problem. Dist, Azm, Turn, Failure and At are written as one-line function bodies. Several signatures, including CalcClothoidAtIP, CalcCubicAtIP, CalcCubicFromArc, SimpleCurve and CalcHAlignFromIP, run long enough to need wrapping. The beta ternary in CalcEggCurveAtIP is too long for one line. The state selection and the cubic/clothoid dispatch inside the transition lambda are if/else pairs with their bodies on the same line, and the ResetComputed loop in CalcHAlignFromIP does the same.

This is a formatter-style cleanup, so I want the output the project's formatter settings would give, not hand-tuned spacing. Free functions get their bodies on separate lines. An if that has an else gets each branch on its own line. A lone if without an else, such as the throw after CalcSimpleCurveAtIP or the StaBTC assignment when work is not empty, can stay on one line. Loop bodies go on the next line. Long parameter lists wrap and line up under the opening parenthesis. The in-class operator() of TRoadDeleter is a short inline member, and I leave it on one line, as the style allows.

I am not rewriting by hand to some other taste. Any other style would drift from the neighbouring IP grid and form files, which get the same treatment at the same time. Keeping the whole group consistent is the point. The header wraps its CalcClothoidAtIP, CalcCubicFromArc and CalcHAlignFromIP declarations to match the definitions here, and it realigns the trailing comments in TEggPart. Those declarations must stay textually identical in types and names. Only whitespace moves.

There are some edge cases. The Korean message literals in Misfit and Failure must not be split or altered, because the refusal messages users see come from them. Only the surrounding braces move. The long beta ternary wraps after the assignment with its condition intact, and I need to keep the parentheses and operator order exactly as they are. A few long lines elsewhere, such as the lambda header for transition, are left as they are. I won't force extra wrapping beyond what the formatter settles on, since fighting the tool only brings the noise back on the next run.

Nothing else needs to change to keep this working. No names, signatures, includes or control flow change. The callers in the form code, which reads the grid and calls CalcHAlignFromIP, compile against the same declarations. The one thing I must check is that no statement boundary shifts. In particular, each if/else split must leave the else attached to the same if, and each for loop must still cover only the statement it covered before.

For verification, behaviour should be identical, so the existing IP calculation tests, or a run of known IP tables through CalcHAlignFromIP, should give the same road elements, the same return code, the same ipCalcState and the same messages as before. Beyond that, I would run the formatter again over the file and expect no further changes, which shows the file is now stable under the project's style.